Opening a protocol window from the main window does nothing. The request for it arrives with a key and a caption, and both are discarded. Users expect a protocol window to appear with the given caption and show the protocol for that key.

Right now frmMain::openProtocolWindow is a stub that only marks key and caption as unused, so every caller gets no visible result. According to the comment above it, the method should open a window with the given caption and the quoted key. The protocol form in protocols/frmProtokoll.h already offers an Oeffnen entry point. The simplest fix is to include that header and forward both arguments to frmProtokoll::Oeffnen. That way the main window does not build or manage the form itself, and any reuse or lifetime handling stays inside the protocol form.

I still need to check how Oeffnen treats an empty key or caption. I also need to check whether calling it twice with the same key reuses one window or opens a second one. A test should confirm that calling openProtocolWindow leads to a protocol window with the supplied caption, bound to the supplied key.